Two service-registration tests need "the event notifier's service": the one they let another installation hold. They get it by taking the last entry of the registered-services list. That only works while the notifier happens to be listed last. If the list is reordered or extended, the tests silently exercise some other service and can pass or fail for the wrong reason. The tests should find the notifier by its service name, and fail clearly if it is not registered at all.

Today both AStoppedServiceOfAnotherProgramIsTakenOverARunningOneIsNot and ARefusedRegistrationChangesNothing take RegisteredServices().back() and call it the notifier. They register an old "/old/bin/evnotify" record under its name, or attach a running process to it. Nothing in the tests checks that this entry is really the notifier, so the tests depend on the list's order rather than on identity. The notifier already exposes its service name as notifier::kNotifierServiceName, and that is the real key. I'll add a small helper in the test file that walks RegisteredServices() and returns the entry whose name matches that constant. That means including "notifier/event_notifier.h" here. Both tests then use the helper instead of back().

I could instead fix the ordering with a comment or a hard-coded index. That keeps the same fragility and hides it. Matching on the name states what the tests mean. The awkward case is when no entry matches. The helper returns a reference, so it cannot return null. I'll have it raise ADD_FAILURE with a message saying the notifier is not among the registered services. It then returns front() so the calling test still has something to use, and the failure is already recorded. This assumes the list is non-empty, which the registration tests probably guarantee anyway. Apart from where the notifier comes from, both tests keep their assertions, so their expectations stay the same.